Tests cannot check the debug lines the program writes. Those lines are off unless their logging category is turned on, so a test can never confirm that a dropped hot-key press or a refused restore logs why it happened. Tests should be able to turn on the debug lines of chosen categories while they record the log, and the setting should end when the recording ends.

Today LogRecorder installs a message handler in its constructor and puts the previous handler back in its destructor. It only receives what Qt lets through. Debug messages in categories such as "ostrel.app" or "ostrel.platform" are probably filtered out by default, so the recorder never sees them. I want tests to assert the exact debug lines for presses that trigger nothing and for restores that are refused. So the recorder has to turn those categories on while it lives.

I'm adding an explicit constructor that takes an initializer_list of category names. It delegates to the default constructor, builds "<name>.debug=true" filter rules, and applies them through QLoggingCategory::setFilterRules. A rulesSet_ flag makes the destructor clear the rules only when this constructor set them, so plain recorders leave any rules alone. Clearing wipes the rules globally instead of restoring the earlier ones. That is acceptable for tests, but it is a limit to keep in mind. The new tests for hot keys and missing displays should each check the exact debug lines of their category, and those for X11 and KWin only the lines they filter out of it.